The tests that sort real folders each build their own trees by hand: mkdir calls, makeFile loops with QVERIFY inside, raw QProcess start-and-wait code. Every test spells this slightly differently, and when a step fails the test reports only that a check was false, not which entry could not be made or why. I want these tests to build their folders and run arvelo the same way the other test suites now do: one call per tree that names any entry it failed to make, and one way to run the program and read its exit code.

Today the large-folder test makes 1500 files one by one with makeFile inside a loop, each wrapped in QVERIFY. The undo test calls ::mkdir for "before" and for the undo folder, then fills the folder with 40 files whose contents are their own names. The killed test does the same with mkdir and 20 files, and its arvelo lambda starts a QProcess through startArvelo, waits, and returns the exit code or -1 when the exit was not normal. None of this is wrong, but it repeats what the other suites have already replaced with bytetree::make, which takes a folder and a list of entries ("name/" for a folder, "name@target" for a link, else a file) and returns an empty QByteArray on success or a message naming what failed.

So I switch each setup to a single QCOMPARE of make against QByteArray(), which prints the failure text when something goes wrong. The loops now only collect names. In the undo test the order of folder creation matters, because exfat-fuse numbers folders as it meets them: "before" must still exist before "undo". Making "before/" under root first and then calling make on the undo folder keeps that order, provided make creates the missing folder itself, as it does for the other suites that pass fresh paths. The killed test takes a QByteArrayList of names, and the undo test passes decodeName(folder) since it builds a QStringList.

One change in behaviour to note: make apparently writes each file's name as its content (another suite's expectation now reads "Zeta - other.mp3=Zeta - other.mp3"), so the 1500 files in the first test gain contents where before they were empty. That test counts artists and files, so this should not matter, but it is worth checking that nothing compares sizes there.

For the arvelo lambda I use runArvelo and read its exitCode. The killed test depends on telling a run that was stopped from one that finished, so I still need to confirm that runArvelo gives a distinguishable code, like the old -1, when the process does not exit normally. The tests themselves should keep pinning down the same outcomes: identical file trees before and after, and the exit statuses each scenario expects.